When the provider redirects back after sign-in, the values read from the redirect's query (code, state, error, error description) still carry '+' signs and percent escapes such as %2F. A code like Google's "4/0A..." then goes to the token URL escaped twice, and refusal messages show raw escapes. Read these values exactly as the provider meant them, so sign-in succeeds and refusals read cleanly.

Today OnCallback takes each entry of the values map with a plain toString(). The listener hands these over half decoded. A '+', which means a blank in a form, comes through as '+', and escapes like %2F or %2B come through as they arrived. The code then goes into the form for the token request, and building that form escapes the '%' again, so the provider gets a code it never issued. The state check can fail for the same reason, and error_description shows up with pluses instead of spaces.

I'm fixing it at the point where the values are read, not in the listener, since I'd rather not disturb whatever else depends on that. A small helper in the anonymous namespace first turns '+' into a space and then percent-decodes. The order matters: a literal plus arrives as %2B, so it must survive as '+', and that only works if the swap happens before decoding. State, error, error_description and code all go through the helper. A test should check that a denial with a spaced description reads "access_denied (The user declined)". It would also be worth checking that a code containing '/' reaches the token endpoint unchanged.